A game record made without a legality test can claim an en passant right while the square the pawn passed over holds a piece. One example is the start position after d2d5, a7a6, b1e6, e7e5, where White's knight stands on e6. The search then builds d5xe6 en passant, overwrites the knight without updating its piece and colour square sets, and can return an illegal move. The search should ignore such a right. Its square sets, material and phase should stay consistent with the board through every make and unmake, and it should always play a legal move.

Converting the game board into the search board currently sets PlyEnPassant[0] to the passed-over square whenever the game board has EnPassantPossible, the file is in range, and an enemy pawn stands on the double-step rank of that file. It never checks the passed-over square itself. The generator's EnPassant step likewise returns early only when the target is zero. From there it looks for the mover's pawns beside the double-stepped pawn and emits the capture. If something already sits on the target, making that move writes the capturing pawn over it. The board, PieceBits, ColourBits, PlyMaterial and PlyPhase then disagree, and the search reasons about a position that does not exist.

I want to stop this at two points. In ConvertPosition, the right is kept only when the enemy pawn is present and the passed-over square is empty. In EnPassant, the early return also fires when At(target) is not empty. The conversion check alone covers the root. The generator check is a cheap guard for deeper plies and states the invariant where the pawn lands. Repairing the square sets when the capture is made would mean supporting a move that is not legal in chess, so dropping the right is the right choice. I am also leaving the game-side record alone. It may carry the odd flag, but the search should not depend on it being clean.

The existing perft test already contains a recount helper, StateMatchesBoard, which compares the square sets, material from the mover's side, and phase against a scan of the board. I am moving it into the engine as KeptStateMatchesBoard so that ConvertPosition can assert it in debug builds and tests can share it. On the engine side, two things need tightening. A code outside the piece range returns false instead of indexing out of bounds. Kings are skipped for material and phase, which the old helper counted through PieceValue. I also want it to use the engine's own SquareOfBit and ColourIndex rather than the test's SearchSquare arithmetic. The perft test switches to the shared helper, so the test file needs its local copy removed along with whatever includes the new test uses.

Edge cases to keep in mind: a right with no enemy pawn on the file is already dropped and must stay that way. The empty-square check must use the rank that matches the side to move, 6 for White and 3 for Black. A legitimate en passant, where the square is empty, must still be generated, which the published perft figures already pin down.

The new test builds the bad record with Play from the start position: d2d5, a7a6, b1e6, e7e5. It asserts that EnPassantPossible is set, then prepares the search and expects PlyEnPassant[0] to be zero. After generating moves it expects d5e6 to be absent. It then makes and unmakes every root move, checking KeptStateMatchesBoard after each make and once at the end. Finally it runs ComputeMove to depth 3 and requires IsLegalMove on the result, so the end-to-end symptom is covered along with the internal state.